Loading bars for many tickers is slow. Each ticker's CSV files are read, parsed and cleaned one after another on a single thread, so most cores sit idle. The files for all tickers should be processed in parallel. Each ticker's result and its refusal reason, including which file was at fault, must stay exactly what the sequential path gives.

Today `clean_ticker` reads and parses one ticker's files in order. It records the failing file's position in `t_refusal_file`, then stacks, windows and cleans them. The binding calls it once per ticker with the GIL released, so any parallelism could only come from one ticker at a time. I want a batch entry point in this header: a job struct holding the inputs (paths, sort flag, lower/upper bounds) and the outputs (ok, refusal text, refusal_file, buffers, frame), plus a function that runs all jobs over up to N threads. Splitting per ticker would leave tickers with many files unbalanced, so I'll make each file one task. The thread that parses a job's last file does the cleaning. Because completion order varies, the refusal must be the first faulty file in path order, not the first one to fail. That means collecting per-file refusals and scanning them in order once the job is done. I'll factor the load step and the clean step out of `clean_ticker` so both paths share them.

Edge cases: a job with no paths needs a refusal of its own, since no task would ever finish it. A failed job should drop its parsed frames early to save memory. The binding needs a thread-count source and a loop that builds every ticker's job before running them. The test should run the same mixed good/bad jobs on one thread and on eight. It should check identical frames and ok flags, and that refusal_file points at the first bad file.